The monitor-pass benchmark has no quick mode. Each run takes five full passes and then sits idle for three seconds to measure CPU between passes, so it is too slow for a routine check. Several other benchmarks already accept `--short` or run shorter under the same environment switch, but this one ignores both. It also repeats its own offscreen-application and temporary-folder setup instead of sharing the common setup.

I want `bench_monitor_pass --short` to do one pass and a shorter idle wait, and the printed idle duration should match the wait that was actually used. An explicit pass count should still work as before.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen itself and builds its own `QApplication`. It reads the pass count straight from `argv[1]`, defaulting to 5, and creates a `QTemporaryDir` that it hands to `App::setPath` before calling `ResetSharedState`. It copies the three Xref files into that directory. The idle measurement uses a hard-coded `QTimer::singleShot(3000, ...)`, and the report line prints a fixed "timer idle 3 s". So `--short` would land in `atoi` and yield 0, which clamps to one pass with the full idle wait, and the environment switch is ignored entirely.

The other benchmarks are moving to two shared helpers. `BenchProgram` owns the application and the temporary folder, and `bench_graph` already uses its `path()`. `BenchRun` parses the short flag and gives `count(default, short)` and `pick(full, short)`. I'll use both here rather than add one more hand-rolled `strcmp` like the old view-log bench had. `BenchProgram` should take over the app and folder setup, and the copies go to `program.filePath(name)`. I'm assuming it also takes care of the offscreen platform and `App::setPath`. That still needs a look, along with whether it calls `ResetSharedState`. If it doesn't, that call has to stay here before the Xref reads. The `QApplication` and `QTemporaryDir` includes can then go.

The pass count becomes `run.count(5, 1)`. The idle wait becomes `run.pick(3000, 1000)`, and that same `idleMs` feeds both the timer and the report. I'll print it as `idleMs / 1e3` with `%.0f` so the text reads "timer idle 1 s" or "3 s" to match the wait. Only the pass count and the idle wait shrink. The pass itself keeps its structure, so the wall-time ratio against the wire floor stays comparable in short mode, just noisier with one pass. The usage comment gets the `--short` form and notes that short means one pass. I expect `count` to still honour an explicit number after the flag and keep the floor of one.

To check: a plain run behaves as before, with 5 passes and a 3 s idle. `--short` gives one pass and a 1 s idle, and the report line says 1 s. An explicit count like `--short 3` gives three passes.